If a character has no image, the world renderer draws nothing for it. Its highlight, dimming and draw offset are still applied, and they land on whatever entity was drawn just before it, such as a nearby mount, which then shows up dimmed or shifted. An imageless character should change nothing on screen. Dimming it or giving it an offset should leave every other entity as it was.

In WorldRenderer::drawCharacter, when the image is found and its region resolves, I begin a layer keyed on the character's id and add a quad. When the image is empty, I only call fade and, in some cases, return early through the loading-marker path. Any other path falls through to drawHighlight and dimAndOffset. These probably act on the last layer in m_entityList. So if this character began no layer, the last layer belongs to whatever was drawn before it, and that entity picks up the alpha scaling and the offset. One fix would be to have dimAndOffset check the layer's name against the id. The simpler fix is a local `drawn` flag, set right after the quad and alpha scaling go in, with an early return when it is false. That covers both the empty-image case and a missing region. The loading-marker branch already returns, so it is unaffected.

For the test, I add a character "zz" with an empty image path, make it the dimmed id, and give it a {50, 50} offset. After a render pass, the mount layer's first quad must keep alpha 255 and x of 120. I then restore dimmedId and the offsets and render again. The existing spell-layer assertions need the fresh entityList, because the earlier list reference is stale after the extra pass.